When someone edits the article file or the demonstration script in an editor that saves in UTF-8, every accented letter turns into two or three wrong characters. This happens in the panel, on the register and in the shop check's own notes. The shop check says nothing about it today, so the cause is hard to find. The check should give one note at the first such line in each of these files. The note should show the letter as written and as it will be read, tell the user to save the file in Windows-1252, and say how many other lines are affected.

Today CheckShopFolder reads the article table and then checks the port, the subtotal and the demonstration. CheckDemo runs CheckDemoScript on the script's bytes. Nothing looks at which encoding the bytes are in. The shop's files are read as Windows-1252, as the register's program wrote them. A UTF-8 "È" therefore arrives as "Ã" followed by "ˆ". The article parser probably accepts that without complaint as a longer description, so the only sign is garbled text later on.

Detection can rest on UTF-8's own shape. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of bytes of the form 10xxxxxx, is a letter written in UTF-8. In Windows-1252 text that pair is an accented capital followed by a symbol or another accented letter, which is all but unheard of. A lone 0xC8, as in "CAFF\xc8", fails the continuation test and gets no note, which is what I want. I considered decoding the whole file and treating it as UTF-8 if it decodes cleanly. I rejected that because a pure-ASCII file decodes cleanly too, and I want the position of the first letter anyway. So I'll write a scanner, FirstUtf8Letter, that returns the bytes of the first well-formed sequence at or after an offset. Returning a string_view into the buffer lets me get the offset back from data() minus the start. If a lead byte has too few bytes left after it, the scanner skips it. The test is at + continuing >= size, so a sequence whose last byte would be the very last byte of the file still counts; only one that would run past the end is too short.

CheckEncoding takes the file name and the bytes. If there is no match it does nothing. Otherwise it uses LineNumbers to find the line of the first letter. It then walks the remaining matches and counts how many distinct later lines hold one, comparing each line with the previous match's line. That way two letters on one line, as in "GÜÜN", count once. The note uses OwnWords and FillIn, so it can be translated. It shows the letter, the same bytes read as Windows-1252 through Utf8From1252, and the file name. A second sentence with the count is appended only when that count is above zero. It goes out through Tell as a kNote, not a heavier weight, because the shop still works, only the letters look wrong.

For the article file I'll read it again with ReadShopFile, up to kLargestDataFile. I won't thread the bytes out of ReadArticleFile, because that would mean changing its interface. If the read fails, value_or("") gives empty bytes and no note, and ReadArticleFile presumably already reports the failure itself. For the demonstration I'll call CheckEncoding after CheckDemoScript, using the script bytes that are already read, so its notes follow the script's own.

Ordering matters for the expected output. The article encoding note comes right after the article file's own problems and before the port, the subtotal and the demonstration.

The tests should pin down several cases. An article file with "È" on lines 2 and 3 and "ÜÜ" on line 5 should give one note at art:2, showing the mojibake "Ãˆ" and "2 more line(s)". An article file with a single Windows-1252 0xC8 should give nothing. A demonstration with one "è" should give a note at Demo:1 without the count sentence.